The transition scene looks up the play scene by its class name, but today nothing makes sure the game layer is known under that name whenever the game code is linked in. The transition therefore depends on something else having registered it first. The game layer should register itself when it is linked in.

Separately, player–flower contacts need to reach the current level through the game layer. The layer should accept those begin and end events and pass them on, and it should do nothing if no level is loaded.

While in here, tidy the two hand-written vector-length calculations.

The transition scene resolves the play scene by class name. If the layer only becomes known after some explicit call that may not happen, or may run too late, the transition fails to find it. The simplest fix that holds wherever the game is linked is a file-scope static initializer in the layer's own translation unit that calls VantrelGameLayer::registerScene(). I am not relying on a call from app startup, because registration should travel with the code itself. I mark the bool [[maybe_unused]] so it does not trigger warnings. The catch is static initialization order. registerScene probably writes into a registry that must already exist, so I need to check that it uses a function-local static or something similar. A linker could also drop an unreferenced object file from a static library. I should check how the game is linked, since that would quietly skip registration.

For contacts, the physics contact handling probably needs a stable target that outlives level swaps. I am adding beginPlayerFlowerContact and endPlayerFlowerContact on the layer, each forwarding to level_ with a null guard. The guard matters because a contact callback can fire during teardown or before a level loads. Level must already expose matching methods, or gain them. The header needs the declarations, and whatever contact listener now talks to the level directly should be pointed at the layer instead.

The gradient and camera code each compute a point's length by hand with std::sqrt. ccPointLength says the same thing more clearly. I keep the float casts, since it probably returns the CGPoint component type.

Tests should pin down three things. The play scene must be resolvable by class name with no explicit registration call. Both contact methods must be no-ops when level_ is null. The camera clamp near the origin, with its kEpsilon branch, and the gradient factor must be unchanged.